Shutting down is slow. The print thread (and the other background threads) sit in fixed sleeps of up to ten seconds and ignore the stop request until each sleep ends. Make them notice the stop request promptly during those waits, so the app exits without hanging.

PrintThread::Body now sleeps 10000ms on Clock() at startup. Each turn of its loop waits on m_gate, sleeps 250ms, calls Pass(), then sleeps 500ms. m_stop is only checked at the top of the loop and after WaitForTurn, so a stop that arrives during a sleep waits for the full delay. The startup sleep is the worst case. The worker and send threads have the same pattern, so I want one shared helper, SleepUnlessStopped(clock, duration, stop), that returns false when it is cut short. I don't want to sprinkle shorter sleeps with polling into every body.

In the print loop, an interrupted 250ms sleep must skip Pass(). Running a print pass after shutdown has begun would be wrong, so that sleep breaks out of the loop. For the startup sleep and the trailing 500ms sleep, the while condition already re-checks m_stop, so their return value can be ignored. A test with a fake clock should set the stop flag during the initial wait and check that Body returns without calling Pass().